After clicking Clear in the first step window, the Select All checkbox stays enabled and keeps its greyed, partly-checked state from the previous list, even though the list is empty. Clicking it then can even re-enable the Process button with nothing to process. After a clear, Select All should look and act as it does when the window first opens: unchecked and disabled. The test for this path should check that state. It should also check the tooltip on a repaired document's row.

Today cmdClear1_Click empties the document list, clears the output picker, sets lblCount to "0 files" and resets progress. It never touches ChkSelectAll, so the checkbox keeps whatever state the old list left it in. The test selectAllRowClickAndClear currently accepts this. After the Clear click it expects ChkSelectAll to be enabled and PartiallyChecked. It then forces CmdProcess on and calls ChkSelectAll_Click with the box unchecked, and checks that CmdProcess is still enabled. That pins down the stale state rather than the wanted one.

I'll make Clear put ChkSelectAll back to Unchecked and disable it, which matches the window as it opens. I'll do this in cmdClear1_Click itself, so the fix doesn't depend on the Select All handler noticing an empty list. The test then checks that, after Clear, there are 0 rows, CmdProcess and ChkSelectAll are both disabled, the count reads "0 files" and the check state is Unchecked. The leftover steps that poked CmdProcess and ChkSelectAll_Click go away, since that path can no longer be reached through the UI. I'll also update the test comment.

Separately, the repaired-document test already checks row icons. I'll add a check that row 1's tooltip reads "repaired: attachments may be missing", so that text stays pinned.